The camera panel stalls whenever it talks to a camera. Connecting, disconnecting, aborting and changing the cooler, gain, gamma or filter all make hardware calls on the main thread, so the UI freezes for as long as the device takes. An abort does not cut a short exposure's wait; it only takes effect once the wait or the worker's next tick comes round, and one camera family follows its own abort rules. Every panel call should return at once, the camera's hardware calls should run in order, and an abort should end the exposure in flight promptly with a single empty frame.

Today every panel operation runs its hardware work inline. connect runs quiesce, opens the device and starts the worker before it returns. disconnect interrupts the hardware layer, stops and joins the worker, waits for the exposure jobs and closes the device, all on the main thread. ASI and FLI cooler calls and ASI gain and gamma calls go straight to the helper on the caller's thread. A pending abort is served by the worker's tick with an empty frame. FLI has its own abortExposure and the abortsOnlyCountDown option. ASI's short exposures sleep in waitExposure, which only ends early on disconnect, so an abort still waits out the whole sleep.

The freeze comes from running device I/O on the thread that draws the panel. The slow abort has two causes. Nothing cuts the hardware waits of a running job when an abort arrives, and serving the abort depends on when the worker's tick comes round. interruptCamera exists, but only connect, disconnect and unload use it, and nothing can undo it except a later connect.

I give each camera its own serial lane. connect, the closing part of disconnect, the abort's camera command, the kit cameras' cooler, gain, gamma and filter calls, and exposure dispatch all post to that lane, so they cannot interleave. Handing each call to the shared background queue would return just as fast but would lose the ordering. A cooler change could then race a close, or an exposure could start before the previous abort's stop command. disconnect still does its quick part in place: it marks the camera closing, interrupts the hardware, reports the camera disconnected and drops the delegate. The panel hears the camera disconnected at once, and nothing from the camera reaches it afterwards. The lane task then stops the worker and closes the device. interruptCamera now needs a partner, resumeCamera, so the hardware can work again after an abort and before an open. I also add clearAfterAbort so the next exposure starts on clean pipes.

Several edge cases need care. A disconnect made before the queued open has run must leave the open with nothing to do; the open checks the delegate for that. An abort belongs only to the exposure in flight. It must not end an exposure whose own readout has already delivered, and a frame read after its abort is dropped. A remote start while an abort is pending starts nothing and gets an empty frame after the abort's own. The close also clears _aborted, so a stale mark does not hit the next connection. Because lane tasks capture this, runOnLane keeps a shared reference alive, and it runs the task in place when the camera is not shared. Every concrete destructor must call stopTimeline first, so the worker never polls a half-destroyed camera.

Other code changes with this. ASI's cooler and setControl calls move onto the lane. ASI's short wait switches to pauseExposure, ASI gets resumeCamera, and its video path marks the exposure in flight and dispatches from the lane. USB cameras implement interrupt, resume and input draining. FLI drops abortsOnlyCountDown and its own abortExposure in favour of abortOnCamera. The cooler and filter code in the remaining kit cameras still needs a look. I also rewrite the worker-protocol comment and the connectReturnsOpened note.

Tests should show that connect and disconnect return without waiting on the hardware. After disconnect the delegate must get nothing further. An abort during a short exposure should yield exactly one empty frame soon after it is made. An abort with no exposure in flight should do nothing. A start during a pending abort should yield its empty frame after the abort's. The next exposure after an abort should read normally, and a disconnect queued behind a connect should leave the camera closed.